The memo screen's find is unreliable with Japanese keywords. A search for ダム also stops on アム. A search for ャ can stop on a line that contains ＜ア, where no ャ appears. Searching upward should reach the nearest hit above the selected line first, and it should be checked that it does.

A new line made after a jump or a find must go just before the line that was found, whether it is inserted with the Insert key or pasted. Otherwise new notes land in the wrong place.

The one-byte wildcards a user types, _ and %, must keep working.

The search probably runs as a LIKE over the Shift-JIS bytes of the text. That gives two kinds of false hit. First, ダ ends with the byte 0x5F, which LIKE reads as "_", so a keyword holding ダム matches アム byte by byte. Second, a match can start on a trail byte: ャ (0x83 0x83) sits across the two characters of ＜ア (0x81 0x83 0x83 0x41). The database cannot tell these apart, so the found line has to be checked again character by character. When the check fails, the search moves on to the next line, and it has to do so in both directions and in both search modes. The easier route, escaping every 0x5F in the keyword, would fix ダ but not the trail-byte case. It would also take away the _ and % that users type on purpose. Instead I treat only the bytes inside double-byte characters as literal.

The tests I am adding pin this down. In onlyTrueHitsAreFound I insert ダム, アム, ＜ア, ダムの湖 and ャ as lines 21 to 25. Then, once with the find column in use and once without, I check four things. A forward find for ダム lands on ダム. Find-next (ButtonF) skips アム and reaches ダムの湖. A backward find returns to ダム. A forward find for ャ lands on ャ itself, not on ＜ア. Last, "om_g%" must still find omega. The test deletes rows with N > 20 so later tests see the usual table.

For the upward search, I extend the existing test: from the last row, a backward find for "abc" must stop at "abc again", the nearer of two hits. Stopping at the topmost hit would be wrong.

Insertion after a jump or a find is the other need. In the new test I add three distant lines with SNs 100001 to 100003, jump to number 12 (SN 100002) and press Insert on the grid. The new line must take SN 100001.5, between its neighbours, and far12 must still show further down. Then a forward find for omega (SN 7) followed by a paste (ButtonI) must give a line "pasted" with SN 6.5. The key click goes to the grid directly, so the grid must leave Insert to the screen and must not treat a typed key as a row search. Cleanup removes rows with N > 10.